The tvlhamdb tool tests carry their own copy of the code that runs a shell command, captures its output and exit status, and reads a file into a string. Other tool tests probably keep near-identical copies of these helpers, so the copies drift apart, each has to be fixed separately, and a reader cannot tell whether any of them differ on purpose. This test should use the project's shared test helpers for running a shell command and reading a file. It should behave exactly as it does now: the same commands, the same expected output text and the same exit codes.

Right now the test file defines its own RunResult struct, with an int code defaulting to -1 and a string out. Its Shell function opens the command with popen, reads it in 4096-byte chunks into out, and calls pclose. It sets code from WEXITSTATUS when WIFEXITED is true and leaves -1 otherwise. ReadAll opens a path in binary mode and streams its rdbuf into a string. None of this is specific to tvlhamdb. It is general test plumbing, and it pulls sys/wait.h, array and cstdio into a file whose real job is checking lookup output, build failures and the exit codes 1, 2 and 55.

The need comes from duplication. I expect other tests that drive the built tools through the shell have the same popen loop. They should share one version living in a test support header, support/shell.h, exposing tvl::test::RunShell, tvl::test::ShellResult and tvl::test::ReadAll. I still need to check that the header exists or write it with that shape, and that it sits on the include path for this test target in the build files.

One option is to delete the local Shell wrapper and the RunResult name, and call RunShell everywhere. I would rather keep Shell as a one-line forwarder and alias RunResult to ShellResult with a using declaration. Then the test bodies stay readable, and the diff to them is only the member rename. ReadAll comes in through a using declaration, so the call in the malformed-line test keeps working unchanged. The shared result type names its captured text output, not out, so every out access becomes output. That covers the build assertion, the lookup comparison, the stdin test, the malformed-line messages and the bad-database message. I will follow the shared type's naming rather than bend it to this one file.

The edge cases that matter are the ones the tests depend on. The exit code must be the real exit status, because the tests assert exact codes of 0, 1, 2 and 55. The shared ShellResult should keep -1 for a failed popen or an abnormal exit, so a crash can never pass as a success. The output must include everything the command writes to stdout. Stderr arrives only because the commands append 2>&1, and the stdin test depends on stderr staying out, since it compares stdout exactly. The helper must not merge stderr on its own. ReadAll must stay binary and return the whole file, because the malformed-line test compares ham.bin byte for byte against "old database".

After the swap, fstream and sstream are probably still needed. std::ofstream writes the fixture files. I should check whether sstream is still used anywhere and drop it if not, though keeping it does no harm. sys/wait.h, array and cstdio can go, since nothing else in the file uses popen or the wait macros.

No new test is needed here, because the existing tests pin the behaviour down once they run against the shared helper. The exact lookup text with tabs and blank fields, the exit codes 1, 2 and 55, and the byte-exact old database all act as a regression check on RunShell and ReadAll. If the shared helper lacks a test of its own, a small one should check that a command's exit status comes back exactly and its output is captured in full.